When a document's model is emptied or its report layout is torn down, some report state is left behind. The stored filter condition, its compiled form and the grouping field selections carry over into the next report. The text items the report reader allocated are also not released. Emptying a document should leave no filter, no grouping and no leftover text memory from the previous report.

Right now CKmDoc::EmptyModel frees the table slots and the statement text, then resets the view name, the item list and the layout. It does nothing with m->conditionCode, m->conditionLength, the compiled filter or m->groupFields. So a report loaded after an empty still sees the old filter and grouping. FreeLayoutItems runs the hooks, then deletes pictures, charts, lines and boxes. The text items, whose blocks belong to the report reader, are never freed there, so they leak or linger. I will free the stored condition block and null it, zero its length, and release the compiled filter through FreeFilterCode from the record_filter module. Then I set every groupFields entry to kNoField. I call HeapFreeBlock on conditionCode without a null check, unlike statementText; that needs HeapFreeBlock to accept null, which I should confirm.

For the texts, I call the reader's FreeReportTextItems in FreeLayoutItems after the null-layout early return and before the other deletions. I do not delete the texts element by element the way pictures are deleted, because the reader owns those blocks and its own routine knows how they were allocated. A test should load a report with a filter, grouping and text items, empty the document, and check that the condition is null with length zero, every group field is kNoField, and no text blocks remain. Emptying twice should also not crash.